If the business profile file (Categories.dat) has been saved as "Unicode" by a common text editor, or holds stray NUL bytes, the program reads it as ordinary code page 1252 text. The result is garbled profile names and months of 0, and nothing tells the user. Such a file should be handled like any other unusable profile file. The user should be told at start that the Business Profiles were not read, and that the file looks like Unicode. The file should stay untouched unless the user agrees to replace it.

The guard for the profile file already covers files it cannot use. At start it asks once under the title "Business Profiles Not Read" and gives the file's path and the reason, such as "could not be read: it holds no Business Profile". The built-in profiles then serve, and the file is replaced only if the user agrees. A FIFO in the file's place gets the same handling, with "pipe" in the text. A file in UTF-16 or UTF-32 probably passes the reader's checks today, because it is read byte by byte as 1252. Whether the parse then fails or yields junk, the user never learns that the encoding is the cause.

What the code needs is a check that runs before parsing and sends such a file down the existing unusable-file path, with a reason that mentions Unicode. I prefer this over transcoding UTF-16 into 1252. Names outside 1252 would still be lost, and when the editor saved, it would rewrite the user's file in a different encoding without asking. Telling the user and keeping the file matches how every other unusable file is treated, and it reuses the dialog and the keep-or-replace choice that already work.

For detection, a byte order mark alone is not enough, because UTF-16 saved without a mark is common. A saved profile is plain text of quoted names and numbers, so it never holds a NUL byte. Any NUL is therefore a sign that the file is not 1252 text. That one rule catches UTF-16 in either byte order, with or without a mark, and UTF-32. Checking for the FF FE and FE FF marks as well lets the message name Unicode with confidence. UTF-32 LE with its mark begins with the same two bytes as UTF-16 LE, and it must be refused too. I still need to check how the reader currently opens the file, so that the test runs on the raw bytes and not on text that has already been decoded.

The tests should cover each shape with the same expectations, so I'll use a value-parameterized suite over a small struct holding a name and the bytes. The same two-record profile text is encoded each way. The cases are UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without a mark, and UTF-32 LE with a mark. The last case is plain text with one NUL byte inserted at offset 20, which shows that the check does not depend on a mark. The UTF-32 mark has to be built with an explicit length of 4, or the embedded NULs would cut the literal short. The case name becomes the test suffix, so a failure says which encoding broke.

Each case writes the bytes and answers the start dialog. It then expects exactly one dialog with the right title and "Unicode" somewhere in its text. Next it changes the Florists profile, answers "No: keep my file" when asked, and presses OK. The editor must stay open, and the file must read back byte for byte as it was written. That last check is the one that matters most: a file the program could not read must never be written over without the user's consent.

While in this file, I'll wrap two existing lines that run past the line-length limit, the find call in the unusable-file test and the file-type check in the FIFO test. Their behaviour stays the same.